When the window's visual is one the GL window context cannot draw on, the rendered frame never appears. It is still read back into the internal buffer, but presenting it does nothing and the window stays blank. Frames should reach the window on these visuals too. There should also be a test that reads the real window contents, not only the internal buffer, so both presentation routes are checked.

Right now TGLUnit::Present renders offscreen and reads the pixels into Buffer with glReadPixels. It then returns early when WindowDrawable is missing, the view size is not positive, or WindowUsable is false. Only the usable case gets as far as making the window context current, calling glDrawPixels and swapping. So a window whose visual the context cannot draw on gets nothing. Existing tests probably only check FrameRGB, so this gap never shows up. I can't use GL for the fallback, because the whole problem is that the context cannot draw on that window. Instead I'll take the frame from FrameRGB and send it through Xlib with XPutImage. I check XGetWindowAttributes first and give up unless the depth is at least 24 and the visual is TrueColor. The channel shifts come from the visual's red, green and blue masks rather than being fixed. The image data is allocated with malloc, because XDestroyImage frees it. If XCreateImage fails, I free the data myself. I create a GC for the put, free it, and then flush.

The test needs a way to force the fallback on a normal display, so I'll add a public ForceImageCopy hook that clears WindowUsable. The test takes a real screenshot with grabWindow on Canvas->winId() and samples a pixel near the bottom-left. It sets BackColor to 0x0000FF, which must come out as red, so the byte order gets checked. Then it forces the Xlib copy, uses 0x00FF00, and expects green.